The application's own classes and helpers (the transliteration naming function, the form class and the class registration routine) now live inside a translit::app namespace. The benchmark and the program entry point still use the old unqualified or translit-level names, so they no longer build. They need to refer to the new names.

This file is a benchmark. BareWalk walks a directory with FindFirstFileA, counts the files, and builds a target name through translit::TransliterateName. main calls fw::EnsureApplication, then RegisterAppClasses, then creates a TForm1 and shows it before the walk. The app-level symbols have moved into translit::app, so those three references fail to resolve. WinMain in the entry file has the same problem with RegisterAppClasses and CreateForm<TForm1>.

I could add a using-directive for translit::app at the top of each file, but that brings the whole namespace back into global scope. Writing the qualified names at each call site keeps the dependency visible and is only a few edits. Nothing else changes: the fw:: calls, the walk logic and the median timing all stay the same. I still need to search the rest of the project for other unqualified uses of these names. The check is simply that both targets compile and link, and that the benchmark's file count and timing behaviour are unchanged.